Monitoring status for each line (the flow and stack bits, the shown values and their kinds) is written into the compiled code lines themselves during a pass. The code table therefore changes every scan, a line run on its own carries run-time data it should not own, and tests have to poke at line fields to check status. The program text should stay fixed while it runs, with per-pass status kept apart and read through the program or the CPU. Timer, counter, interrupt, jump and bit-logic tests should still check the same values: timer current and preset, counter current and preset, kind 5, and "1110" for CTU line 3.

Right now, executing a line writes its status straight into the CodeLine: StatusValue, StatusKind and flowBits sit next to the compiled operands. lineStatus(const CodeLine&) builds a LineStatus from those fields, and lineStatus(prog, index) only range-checks and forwards to it. In the timer and counter scripts the tests call f.run(line, s.in) on a local line and then read line.StatusValue and line.StatusKind. The cause of the trouble is that run-time monitoring data lives in the program text, so nothing that only reads code can be const and status leaks into any copied line.

I'll move the per-pass data into a run-status record owned by the program, keyed by line index or by the line itself, and have the CPU expose the status of the line it just ran. HasStatus and operandCount stay on the CodeLine because they describe the compiled line, not a pass. The tests still read end.HasStatus and call.HasStatus from the line. lineStatus then needs the program, so both overloads take it and share one helper that pairs a CodeLine with its run record. The index overload keeps returning an empty LineStatus when the index is negative or past lastIndex. I'll copy kind element by element so the helper doesn't depend on the two arrays having the same type.

Every test that touched the old fields has to switch to the new lookups. For a line run outside a program, like the timer script's local line, status comes from f.cpu.status(). The tests should pin down that the values are unchanged: timer current and preset in slots 0 and 1 with kind 5, counter current and pv, and stackText "1110" for line 3 of the CTU pass. They also cover the interrupt, jump, set/reset and contact cases.